After a CSV import or export finishes, the window gives no sign that it worked. The user is left wondering whether anything happened. Each should leave a short status-bar note: for an import, where the channel list came from and that Undo takes it back; for an export, where the file was written.

Right now importCsvFile records the change as "导入 CSV" in the document history and shows a dialog only when the result carries notes. exportCsv warns only when AtomicFile::Replace fails. A successful run is silent, and a clean import with no notes, or any export that works, leaves no trace. The main window is getting a showStatus slot that holds a message for a set time, and saves and form messages are being routed to it. The CSV commands should report through the same place. A modal box would be too heavy for a routine success.

For the import, I post the message right after recordChange and before the notes dialog. That way a note-bearing import still ends with the status text behind the dialog. I use the file name the function already holds and mention Undo, since the import is recorded as one undoable step. For the export, I add an else branch so the message appears only on success, with the path passed through QDir::toNativeSeparators. QDir has to be included in this file, probably. A test should check that a failed export shows only the warning, and that both success paths post their message.